The server-window tests repeat the same setup in several places. They reset the window to a fixed morning clock by hand, and each test builds its own one-off way of playing a whole run through on the file bank so it can compare the result with a server run. This makes it hard to check that a server bank behaves exactly like the file bank. That means the same questions and pictures in the same order, the same notices and protocol, and no right answer visible before an answer is recorded. I want one shared way to start a fresh window and to capture a complete run, so any test can compare the two.

Today the shared test header offers steps for opening a server bank with a code, settling, passing pauses, stopping a daemon, and reading what the server holds. It has nothing for starting the window from scratch or for recording a whole run. So the outage test defines its own `when` timestamp and calls `resetAll(when)` followed by `tick(uozKontrol->Timer2)` in several spots. It also keeps a private `fileRun` that signs in, opens the file bank, clicks through, ticks `Timer1`, reads and removes the first protocol file, and resets again. That is useful for more than one test, but it is locked inside one class and returns only the protocol and notices.

I'll move the reset into the header as a small function that resets to 2026-12-07 09:05:03 and ticks `Timer2`. The callers then agree on the clock without each carrying a copy of the date. Next to it I'll put a run taker. It opens either the file bank or a server bank, decided by whether the code is empty. For each planned click it records what the window shows: `DBMemo1`'s text plus the picture size from `DBImage1`. A click of 0 lets the question time out by ticking `Timer3` for the number of seconds in `Edit4`. At the end it ticks `Timer1` and collects the `ModalWatcher` notices and errors. It reads the protocol only when exactly one protocol file exists, then deletes that file.

Returning a small struct with shown items, notices, errors and protocol makes the result easy to compare field by field. A pair would not, and the old helper's pair could not grow. I'll deliberately leave sign-in out of the taker so the caller chooses the trainee. That matches how `childRun` and the restart test already sign in before opening a bank. On server runs the taker also checks that `PrOtvet` is empty before each answer, and records any text there as an error. That way a leak of the right answer shows up in the same errors list the comparison already reads. If the protocol count is not one, the protocol stays empty and a comparison against the file run will fail visibly, which I prefer to picking an arbitrary file.

`passNextDeadline` and the outage test's `waitTwentySecondsOfPauses` look like leftovers. I still need to confirm that no test calls them before I drop them. While I'm in `pidOf`, I'll simplify the number check. Accepting an entry only when `toInt()` is positive works the same for /proc directories, because non-numeric names parse to 0 and are skipped. The returned pid comes from the same parse.

The outage test should switch to the shared reset and, probably, to the run taker in place of `fileRun`. Other server-window tests can then use the taker to pin down equivalence. A file run and a server run of the same bank, with the same clicks including a timeout, should yield identical shown lists, notices and protocol bytes. The errors list should be empty, which also shows `PrOtvet` never held the answer early.